The source-selection page exposes its in-use row count and measured header-tip height as public, writable fields. Anything outside the page can change them, yet they only make sense when the page itself sets them. Callers and tests should still be able to read these values, but not change them.

Right now `i` and `tipHeight` are public data members of QVTaskDataSourceController. `heightForHeaderInSection` writes `tipHeight` from the 14-point text measurement. `viewForHeaderInSection` then uses it to size the tip label. `rowAction` stores the count of kInUse sources in `i` before deciding whether to switch at once or show an alert. Because both are writable from outside, any caller could knock them out of step with the page's own state. The name `i` also says nothing about what it holds.

I'll move them into the private section as `i_` and `tipHeight_`, next to `taskIDStr_`, and add const getters `rowsInUse()` and `tipHeight()`. I'm keeping getters rather than removing access because the tests check these values after tapping a row and after building the header. Every internal use in the implementation file has to switch to the underscored names. The tests should change from field reads to `page->rowsInUse()` and `page->tipHeight()`, and should still expect 0 or 1 rows in use and the measured height plus 20 for the header. The behaviour itself must not change.